The seat-wide settings locations ($XDG_CONFIG_DIRS, default /etc/xdg) are worked out twice: once in the settings loader and once, written differently, in the doctor command. The two could drift apart, and doctor would then check files the program never reads. There should be one shared definition that both use.

Today the settings code has its own SeatSettingPaths, which reads XDG_CONFIG_DIRS through getenv and splits the value on colons by erasing from the front. The doctor file has a private SeatSettingsPaths that gets the same list with a start/end index loop. Both fall back to /etc/xdg when the variable is unset or empty. Both skip empty and relative entries and append BriskNetService/setting.ini. They agree now, but nothing keeps them in step. I'll move a single version into the platform folder code, next to ConfigFolder, and declare it in that header, which then needs <vector>.

I'm keeping the erase-based loop and reading the variable through EnvOr with an empty default, mapping empty to /etc/xdg. That keeps the "unset or empty" rule and matches how that file reads its other variables. Both callers switch to platform::SeatSettingPaths. Their now-unused <cstdlib> includes go, and the settings header keeps only a pointer comment. The existing test should call platform::SeatSettingPaths and still expect seat1 then seat2 in order.